Tests cannot see what the program is doing when it pauses to wait. That matters for UI behaviour: before each wait, the main window should already be painted and the busy cursor should be showing. A wait for the register must never leave a blank or frozen-looking window with a normal cursor. Today every wait is a plain sleep, so a test cannot check either of those things at the moment the wait begins. I want tests to be able to run their own check at the start of every wait, on the thread that is waiting, and to switch that check off again.

Right now `Sleep` only computes `ScaledMs(ms)` and hands it to `std::this_thread::sleep_for`. Nothing observable happens around it, so a test that drives startup or a connect has no point at which to ask whether the window was already painted or the busy cursor was up. I'll keep a hook function in the same anonymous namespace as `localClock`, guarded by the existing `clockMutex`, and set it through a small setter. Passing an empty function clears it. `Sleep` calls the hook first, with the unscaled `ms`, and then sleeps as before.

The hook observes a wait; it does not replace it. I'd rather not turn it into a fake clock that skips the sleep, because the code under test still depends on the real pacing. Inside `Sleep` I copy the function under the lock and call the copy after the lock is released. That way a hook that itself touches the clock functions, or clears itself, cannot deadlock. It also means a slow hook never holds up the mutex for other threads. The hook runs on whatever thread is sleeping, including worker threads, so a test that cares only about the UI thread has to filter by thread id itself. The hook also runs for `Sleep(0)`, since the call comes before any scaling. I'll say in the header that it runs at the start of every `Sleep`, on the sleeping thread. While I'm in this file I'm also rewrapping a few long lines and one-line functions; none of that changes behaviour.

A test should install a hook that records a paint count and whether the busy cursor is shown, then start the main window. It should check three things: at least one wait happened on the UI thread, the first recorded wait already saw a paint, and every wait saw the busy cursor. It should repeat the cursor check for a connect, clear the hook with `nullptr`, and confirm the cursor is gone afterwards.